The CSV engine mixes export and import in one class, and its column and group lists are public members. Tests and the column chooser and mapper reach into them directly. To add a group, a test pushes a new column object onto the groups list and sets its name by hand. The mapper and chooser are built from the two raw lists rather than from the engine, and a group's check state is read straight from that list. I want the import side to be its own class and the engine to stop exposing these internals, so callers go through a real interface.

Today the import code is written as members of CModulCSV: the record state, OpenCsvFile, OpenImport and the dialog-runner hook. OpenImport writes m_options.separator directly. The column mapper is built from csv.m_columns and csv.m_groups, and so is the export chooser. Tests build groups by pushing a make_unique<CsvColumn>() onto m_groups and then setting its name and m_bSelected field. So every caller depends on how the engine stores its columns.

I'm splitting the import off into CModulCSVImport, with its own header. The dialog runner becomes CModulCSVImport::DialogRunner, set through SetDialogRunner. The import's own state moves there too: the first file column, the parked value buffers used by ClearValues, and Close. Its Reset calls ResetColumns and then clears its own fields. Its column access goes through Columns() and Options() instead of the raw members. The engine gets an AddGroup(name) that creates a named group. The chooser and mapper take the engine itself and offer Group(i) to read a group back. Changing a group's selection goes through ToggleGroup, so no caller writes to a group directly. I prefer this to leaving the lists public with a helper next to them, because the point is that the storage can change without breaking every test.

In this test file the Mapping fixture now holds a CModulCSVImport and builds the mapper from it. The profile test adds "Typ A" with AddGroup. Before, it set m_bSelected to 0 by hand; now it calls mapper.ToggleGroup(0) for the same effect. That assumes a new group starts selected and that a single toggle clears it. I need to check this against what AddGroup sets. After loading the profile, the test reads the group's state through back.mapper.Group(0).

The export dialog tests and the chooser tests have to be rewritten the same way. The import reader needs its separator-guess path rechecked now that it goes through Options(). The test should confirm that a deselected group and a deselected column survive a save-then-load of the profile. It should also confirm that the separator, quote and no-header options come back as saved.